The containing app's "AI back end" page in the simulated phone reaches straight into the completion proxy. It opens the upstream settings, summarizes them with the proxy's own rules, picks the key to hide and runs the proxy's back-end check itself. That ties the simulator layer to proxy internals and makes the device open those settings on every start. The page should only show and edit what it is given, and leave loading, saving and testing to whoever supplies it. A phone with nothing supplied should still show the page: offline samples, with nothing saveable.

Today `BackEndPage` is built from a `proxy::UpstreamSettings` and a `BackEndPageOptions` bundle that holds the upstream environment, the external proxy URL, a `proxyBase` callback and an optional `HttpClient`. `reload()` loads the stored upstream, runs `proxy::summarizeUpstream` over it, and keeps the raw model separately in `savedModel_`. The model field's placeholder comes from `proxy::kDefaultUpstreamModel`. `test()` loads the settings a second time and calls `proxy::chooseUpstream` to find the API key that must not appear in the answer. It then calls `proxy::checkBackEnd` with the client and base URL. So a UI page knows how the proxy stores, resolves and checks its upstream. `Device::create` also has to open `UpstreamSettings` just to build the page.

I want the page to depend on a narrow interface in the sim layer, a `BackEndStore`, with `load`, `reset`, `saveModel`, `saveServer` and `test`. An app-side implementation, `app::SavedBackEndStore`, wraps the proxy settings and options. Whatever the page needs for display goes into one value, `SavedBackEnd`. That covers the url, model and key settings with their fixed state, `isServer`, the saved model, the default model and the external proxy. Folding `savedModel_`, the default model and `externalProxy` into that value means one load gives a consistent picture, and the page no longer holds parallel state. `isFixed` becomes a static helper that asks the setting itself, so the page no longer decides that a non-empty variable means fixed.

I could keep the options struct and merely hide the proxy calls behind function pointers. But then the page would still own the settings object and the device would still wire proxy details into it. Passing a non-owning `BackEndStore*` that must outlive the page makes the split clean. It also allows a device with no store at all. The device then just hands over `options_.backEnd` and stops opening upstream settings.

The null store needs care. `reload()` falls back to a default `SavedBackEnd`, so the page shows offline samples. `reset`, `saveModel` and `saveServer` answer with a single `noStore()` error, "this phone keeps no back end", under the domain "BackEndPage". The page's existing notice handling reports that just as it would a store failure. `chooseOffline()` returns early when the saved state is not a server, so with no store it probably never reaches reset. The guard is there anyway. For `test()` I route the result through the same `answered` callback in both cases. Without a store the error still goes through the loop's poster, so the answer arrives asynchronously and respects `checkNumber_` and the alive token exactly as a real check does. Hiding the key now becomes the store's job, since the page no longer learns it.

The header comment and includes change to match, and the page's constructor comment needs to say the store must outlive it. The device constructor and `create` drop the upstream settings. The test fixture builds an `app::SavedBackEndStore` with the same environment, external proxy and `proxyBase` it used to pass as options, keeps it alive beside the page, and passes `store_.get()`.

The existing page tests should keep passing unchanged through the new store: saving, fixed settings, the external-proxy note, and the test answer. I also want a case with a null store. The page should show offline samples and report a failed save with the no-back-end reason. A "Test" should come back as a failure after the loop runs, not synchronously.